The main window class has grown into a place where unrelated jobs live side by side. It wires the features together, but it also runs the whole "Erneut öffnen" recent-archives list, centres and shrinks itself on small screens, and works out where a keyboard-opened context menu should appear. None of these parts can be tested or reused alone, and tests reach the recent list through a type that only makes sense inside the window. I want the window reduced to creating and connecting its features, with each of these jobs standing on its own. What the user sees must not change.

Today the main window builds the recent list itself in `CreateRecentList`. It creates a `TadpMRU`, routes its error reports to `ShowError`, caps it at five items and reads the store twice. The reads happen once when the registry path is set and again in `FinishLoading`. A small lambda swallows a repeated error message so a damaged store is reported only once. The window also enables or disables the submenu by hand in three places, in `ArchiveInstalled` and in `OfferToForget` as well as at set-up. `OfferToForget` asks the user through `FPrompts` whether to drop an archive that is gone. All of this belongs to the list, not the window. I will move it into its own object. That object takes the store, `kRegistryPath`, the `mnRecent` submenu, the prompts and the window as parent. It emits a `Chosen` signal, and the window handles it by calling `SetRecentClicked` and `OpenArchiveCommand`, as the old click callback did. `RecentGone` from the session then connects straight to that object instead of passing through the window.

I could leave the recent-list code inside the window behind a tidier helper, but then it stays testable only by building a whole window. A separate object that owns the submenu's enabled state also stops the three hand-kept `setEnabled` calls from drifting apart. It has to keep the single report of a repeated read error and the five-item cap. It also has to keep the dialog text and the "Entfernen"/"Behalten" choice. I still need to check that the new class really does all of this. The destructor order matters. The session is deleted first, and then the list, explicitly, while its submenu still exists, so that it can still write itself out.

Window placement goes the same way. `PlaceWindow` resizes to 744×541 and bounds the size by the primary screen's available area minus `kFrameRoom`. It then centres the window without letting it pass the screen's top-left corner. That logic moves into a free function so the frame allowance and the constant leave this file, and `restoreGeometry` still runs afterwards. The keyboard context menu gets the same treatment. It scrolls to the current item and emits `customContextMenuRequested` at a point inside the item. That can be a helper that takes a view, and the window then loops over the two views and only calls it for the one that has focus. The old code bailed out when the current index was invalid. The helper has to keep that guard.

The small accessors such as `ArchiveOpen`, `Busy`, `StatusText` and the worker and interval setters are one-line forwards, so they can go inline in the header. That means the header has to include the session, file pane, run controller and status line headers instead of forward-declaring them. `OpenArchive` exists only to be wrapped by `Run`, so I will fold it into `OpenArchiveCommand`.

`Recent()` now returns the new type. Any tests that drive the old `TadpMRU` through it will need updating, which still needs a look.

Tests should pin down a few things. The recent list loads at start-up. A damaged store shows its error once, not twice. The submenu is disabled when the list is empty and enabled after an archive is installed. Choosing an entry opens that archive. Answering "Entfernen" for a missing archive removes it, and answering "Behalten" leaves it. For placement, a screen smaller than the default window must yield a window that fits inside the available area with its title bar reachable. Shift+F10 must do nothing when neither view has focus or there is no current item.